The overlay window can't be scaled, made see-through, switched to another speed unit or hidden while the simulator is idle. It also can't be locked so that clicks pass through it. Users want these options in the settings dialog, applied immediately and saved. Hiding or locking the window should only be allowed when a tray icon exists to bring it back.

The settings dialog works through the SettingsHost interface, which today only offers the path, interval, font, title and the six panel colours. To edit the overlay options, the dialog needs a way to read and write them as one group, the settings::OverlaySettings from config. I'm adding a pair, Overlay and SetOverlay, in the same style as Colours and SetColours. SetOverlay is documented to clamp the numbers to their ranges and then apply everything in one go with a single redraw, rather than one setter per field. The range-clamping stays with the host, next to the redraw.

The dialog also has to know whether a tray exists. Without one, a hidden or locked window would be out of reach, so TrayAvailable becomes a pure virtual. The window class asks the desktop, and tests override it. Since these are new pure virtuals, every host needs them: the test host gets an overlay field and a tray flag that defaults to true. Tests should check that SetOverlay counts as one call, that values round-trip, and that options are refused when TrayAvailable returns false.